Today one client address can hold as many connections and run as many identifications as the global caps allow, and a costly identification can run without bound. I want each address limited to its share, and identifications that are too costly given up and answered 503. Both refusals should be counted and visible in the metrics.

The Counter enum is what the status printout and the Prometheus output read refusals from. It already covers bad identify requests, connection and memory caps, the rate limit, timeouts and bad PROXY headers. It has nothing for an identification given up for CPU time or memory. It also has nothing for a client over its per-address share of connections or identifications. The server is gaining maxConnectionsPerAddress, maxIdentifyPerAddress and a per-identification CPU budget that answers 503. Each of those refusals needs its own counter, so kIdentifyOverBudget and kOverAddressLimit are added.

kIdentifyOverBudget goes beside kBadIdentifyRequests, with the identify outcomes. kOverAddressLimit goes beside the other connection refusals. Both come before kCount, so arrays sized by kCount grow with them. The printed refusal table needs entries for both, as "over the work budget" and "over the limit per address", and the Prometheus label lists as "over_budget" and "address_limit". A test should check that a starved budget, or an abandoned job, gives 503 with an error body and no partial matches. It should also confirm that the matching counter goes up.